Each 3D update pass re-applies the placement of every playback the audio layer holds. With many samples playing, that cost grows with the number of playbacks rather than with what actually moved. The pass should do work only for playbacks whose placement changed. Separately, callers need a way to learn which playbacks have stopped since they last checked, and to be told when that history is incomplete.

Right now apply3D pushes the listener, then walks all of g_playbacks, copying pending into applied and calling pushPlacement on each one. The cost scales with the playback count even when only one source moved. I want to keep a g_dirty list of handles. Whatever writes pending (probably the set-position path, which I still need to check) appends the handle and sets placementDirty, so the flag keeps duplicates out of the list. apply3D then walks only g_dirty. It looks each handle up with findPlayback and skips handles whose playback has already been freed, because a stopped playback can leave a stale entry behind. It clears placementDirty and empties the list at the end. I could have scanned the map for a dirty flag instead, but that is still linear in the number of playbacks. audioFree must also clear g_dirty so stale handles don't survive a restart.

For stop notification I keep g_stopCount, a running counter, and g_stopLog, a bounded deque. audioStopsSince takes the caller's last count. It uses unsigned subtraction so the counter can wrap. It reports the result as complete only if the log still holds all the fresh entries, and it returns the new count. The append is wrapped in try/catch so that an allocation failure marks the result incomplete and doesn't throw past the lock. The stop path and the trimming of the log are elsewhere and still need writing. Tests should cover: only dirty playbacks are pushed; a freed handle left in the dirty list is skipped; since equal to the count returns nothing and is complete; and an overflowed log reports incomplete.